The pseudo-terminal helper that stands in for an adapter that stays plugged in is defined privately inside one test source file. Other tests need the same fake device, so it should live somewhere shared, and this test should keep behaving exactly as it does now.

Right now this test file declares its own `Pty` struct. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, runs `grantpt` and `unlockpt`, records the slave path from `ptsname` in `device`, and closes the master in its destructor. The struct is local to this file, so any other test that wants a pseudo-terminal would have to copy it, and copies drift. I'm moving it into its own header, `pty.h`, and including that here. That is better than leaving it in place, because other test sources can't pick up a definition that exists only inside this file.

The moved struct has to keep the same member names and semantics (`master`, `device`, `open()`, close on destruction) so the existing uses here compile unchanged. The header needs the POSIX and Qt includes the struct depends on. This file probably still needs `::close` and those includes for other code, so that is worth checking before pruning anything. The test build also has to see the new header. No new test is needed; the existing tests that use `Pty` should pass unchanged.